Some of the C++ in the tree does not follow the project's formatter style. Examples are the long printf call in the Steam benchmark mode and some overlong lines and comment columns in the setup tests. Reformat them so a formatter run leaves no diff and real changes stay easy to review.

In steam_mode the std::printf call puts its format string right after the opening parenthesis. The split string and the argument list then hang off that column. A formatter with our column limit probably prefers to break after the parenthesis and indent everything one level, and the test files need reformatting too. Examples are the overlong fs::path in install_game, the EXPECT_EQ in HotkeyRegisteredUnlessSwitchedOff, the single-line for loop in TrayMenu, and the trailing comments in the launcher-prefix list, which get realigned per block. I am only moving whitespace and line breaks. The format text, the arguments and the return of found == 1 stay exactly as they are.

I am not hand-tuning a different style, because that would just be undone by the next formatter run. The only risk is accidentally changing string contents when re-wrapping adjacent literals, so I keep each literal piece intact. There is no new behaviour to test. The existing tests and the benchmark should pass unchanged, and a formatter check should come out clean.